The shared test-support struct that describes an I/O box before the host logs it in is called `IOBoxSpec`. Its helpers name their parameter `spec`. That name reads like a specification or a test spec, not like the setup a test hands to `MakeIOBox` and `ModbusParams`. The struct should be named `IOBoxSetup`, and every test that uses it should be updated to match. Its fields, their defaults and the devices the helpers build must stay exactly as they are. This is a naming-only change to make the test suites easier to read, and no test should change behaviour.

Today the test-support header declares `IOBoxSpec` in the `testsupport` namespace. It is a plain aggregate: id 1, guid "GUID-0001", name "box", and further defaults through to `companyType` 0. `ModbusParams(const IOBoxSpec& spec)` copies protocol, company type, alias, address, port, input and output counts and input type into a `CModbusLoginParam`. `MakeIOBox` fills a `dam::DeviceInfo` from the same struct and wraps it in a `CDevice`. This communication test file pulls the name in with a using-declaration and builds devices with it in several ways: the empty form `IOBoxSpec{}`, positional forms such as `IOBoxSpec{1, "G1", "a", "c", 2005, 101, "", 502}` and `IOBoxSpec{2, "G2"}`, and a named local `other` whose `protocol` is set to 100.

The problem is only about reading the tests. "Spec" suggests a test specification, and in the strategy tests a local called `spec` sits beside gtest test names. "Setup" says what the object is: the host-side configuration of a box before login. Nothing behaves wrongly, so the fix has to be a pure rename.

I rename the type, not wrap it. A `using IOBoxSpec = IOBoxSetup;` alias would keep old call sites compiling, but two names for one thing in a small test-support library is the confusion I am trying to remove. So I rename it outright and update every user. In the header and the source, the parameter `spec` becomes `setup` and the member accesses follow, so the helpers read consistently. Field names and their order stay untouched. That matters because the positional aggregate initialisers in this file and elsewhere depend on the member order. If I reordered or renamed members, `{1, "G1", "a", "c", 2005, 101, "", 502}` would quietly assign values to the wrong fields.

In this file the edits are the using-declaration, the brace-initialised temporaries in the `CommunicationBase`, `ModbusComm` and `DeviceCommManager` tests, and the `other` local. Local variable names here don't need to change. Elsewhere, I need to update the helper in the detach/handler test that calls `testsupport::MakeIOBox(testsupport::IOBoxSpec{})` with the full qualification, the operations test's `LoggedInBox`, and the driver/strategy tests. In those last two, locals called `spec` become `setup` to match the new type. The driver test also passes the struct to `ModbusParams` inside a fake device-info provider. I should grep the whole project for `IOBoxSpec` afterwards, because any file I miss simply fails to compile. That is loud, but it's better to catch it before pushing.

There are few edge cases. A template that names the type, or a forward declaration of `struct IOBoxSpec` somewhere, would also need to change. The grep should find both. Comments that say "spec" when they mean this struct should probably be reworded too. The header's own description, "What the host knows of an I/O box it is about to log in", still fits and can stay.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That includes the log-line assertions such as the `CSPDeviceCommProxy` "int:7 error!" message and the proxy-sharing expectations, which show that the devices the helpers build are identical to before.